A conditional store that begins a translated block is handed back to the interpreter at present. That costs a full handback on hot paths where such stores are common. Conditional flag writes in the same position already run inline through the software-interrupt path. Conditional stores should run the same way, without a handback. Behaviour must not change: a store that rewrites translated code or raises an interrupt output still has to end the run at once. Conditional VFP stores and transfers stay handed back.

In MemoryReadCode, a conditional instruction at the start of a block (xl.first, cond < 14, halt_on_memory) is sorted two ways. A store (arm_store_base >= 0), or a flag write whose bits 27–25 are 7, becomes JIT_HANDBACK and is recorded in own_handbacks. Any other flag write becomes JIT_MSR. CallSVC then looks up the word in svc_sites and runs it through run_flag_write. That runs arm9_step on a scratch copy of the CPU, loaded with lib_regs and with the bus writes pointed at the finish_write hooks, and copies back the registers and CPSR. Its comment assumes the instruction writes no memory. I want non-VFP stores to take the same JIT_MSR route. Only instructions with bits 27–25 of 6 or above (the coprocessor/VFP space) stay handed back, so a store that ends a run still finds its own mark.

Once a store runs here, the helper can no longer assume nothing happens behind the library's back. The store may drop translations or raise an interrupt output, and the run must stop right after it, as a translated store would. So I take code.drop_epoch and clear irq_rose before arm9_step. If either changes, I call HaltExecution(JIT_HALT_CODE). I still need to check that the finish_write hooks set irq_rose. I'm renaming the helper to run_conditional_first, in its header declaration as well, because it no longer handles only flag writes. Tests should cover three cases. A passing conditional STR at block start writes memory without a handback. One aimed at translated code drops it and halts. One to an interrupt-controller register halts.